When the X server ends while the program is running, for example when the user logs out or the display connection is lost, the program dies without saving its settings. Everything changed during that run is lost. The settings should be saved in that case just as they are on a normal quit. A run that ends before start-up has finished restoring the settings must still leave the user's file untouched.

Today the settings are written only by Event_Close, which calls AppClose when the program quits in the normal way. When the display connection goes away, Qt calls exit(1) from inside the event loop. exec() never returns and the quit path never runs, so nothing is saved. The only hook left at that point is an atexit handler. I register it in run() after Event_Open, and a static keeps it to one registration. App still lives on main()'s stack when exit() runs, so the handler can call g_app->Event_Close(). That call has to touch only App's fields and the file, never a window, because the display is already gone. AppClose probably needs a look to confirm this.

A flag controls when the handler may save. It is set only once the restore in Event_Open has finished, so an early end does not write defaults over the user's file. It is set only if the registration succeeded. Event_Close clears it so there is one save per run, and ~App clears it before g_app becomes null. Tests should cover three things: a lost display saves once, a normal quit does not save twice, and an exit during start-up does not write.